The headers are formatted unevenly. Trailing comments in the SmootherState struct are padded to a wider column than the longest member needs, and the FilterFrame declaration is wrapped although it fits on one line at the project's line length. Bring the header in line with the project's formatting rules so reformatting no longer produces noise.

Today two of the SmootherState members carry their trailing comments three columns further out than the longest declaration, the array member spatial_kernel, requires, and spatial_kernel's own comment sits two columns further out. FilterFrame's declaration is split after the frame parameter. Neither matches what the formatter would produce: it aligns trailing comments two spaces after the longest member and keeps a declaration on one line while it fits. Sibling headers show the same drift, with over- or under-padded comment columns and wrapping that differs from the formatter's choice. The sensible fix is to apply the formatter across the tree rather than hand-edit this file.

Nothing changes semantically. The member order, the types, the comment text and FilterFrame's signature all stay exactly the same, so callers and the ABI are unaffected. A test needs only two checks: the build still compiles, and a rerun of the formatter leaves this file unchanged.